The test sources are not laid out the way the project's clang-format configuration would produce. Running the formatter, or checking formatting in review, rewrites these files. In this file that includes the parameterized instantiation of RemoteLineBufferTable. The test files should already match the formatter's output, so that formatting checks pass and later diffs carry no unrelated whitespace churn. Test behaviour must stay exactly as it is.

Today the INSTANTIATE_TEST_SUITE_P call for RemoteLineBufferTable breaks right after the opening parenthesis. The suite name and fixture sit on their own indented line and the Values list is hanging below them. The formatter wants the first arguments kept on the opening line, with the ::testing::Values cases aligned under the open parenthesis. The cause is simply that these lines do not match the configured style. Other test files in the set have the same drift: long for-loops, long WaitLine calls and other instantiations. The fix is to accept the formatter's output everywhere rather than hand-tune one layout that the next run would undo.

Nothing semantic may change. The five BufferCase entries, their chunks, their expected per-receive lines and their pending remainders ("", "ST", "", "", "abc") have to stay identical and in the same order. The "\r" kept in "X\r" has to stay too. The edge cases covered here are empty chunks, a bare line feed, and a CR that is not stripped. No new test is needed. The existing parameterized cases should run unchanged, and a formatter dry run should report no remaining differences in these files.